The signing test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped early when they would fit on one line, and a few tables and argument lists are packed in hand-made layouts. A formatting check over the tree therefore reports differences, and any later edit to these files brings along unrelated whitespace churn that clutters review. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The signer test file currently mixes several layouts. Some statements go past what looks like a 100-column limit, such as the `CanonicalRequest::from` call in the exclusions test and the `nim4a_kdf_message` expectation. Others are wrapped even though they fit: the `no_region` builder chain, the `host` expectation with its trailing `<< uri`, and the `UriQueryWriter` URI comparison. The `creds()` helper and a few nested argument lists also break at points the formatter would not pick. The same drift turns up in the signer adapter tests, the benchmark, the error formatting code and the clock-skew header, so this is a tree-wide pass and not a fix to one file.

I won't tune the formatter config to fit the current code. The existing layouts aren't consistent with each other, so no single setting would reproduce them. The sensible fix is to run the formatter over the files and accept what it produces. That also gives me a formatting check that passes cleanly and stays clean.

I will accept the formatter's output as it comes, not adjust lines by hand. The outcome is sometimes lopsided. In the `PathNormalization` table each pair ends up on its own line, while the `HostHeader` table stays as two aligned pairs per row with only the column spacing changed. The header list in `HeaderNormalisationAndErrors` goes one entry per line under `req(`. The three-entry list in `PlacementSpecificHeaders` joins onto a single continuation line. I'll leave these as they come out, because hand-tuning would just create the next diff for the formatter to report. In the error formatting code the `kNames` array also becomes one name per line, and the long `std::unexpected` returns move their bodies onto a continuation line without gaining braces.

The real risk is any change in meaning, so I'll check the string literals carefully. The expected string-to-sign in `StringToSignHasFourLines` is built from two adjacent literals joined to `std::string(64, 'a')`. After rewrapping, the literals still concatenate in the same order, and the `+` still applies to the joined literal. The `nim4a_kdf_message` expectation keeps its explicit length of 35, which it needs because of the embedded NUL bytes. Only the argument moves to a new line. The expected order of query parameter names in `QueryInstructionsInOrder` must come out with the same eight names in the same order, just packed differently. The same holds for the `kNames` table in the error formatting code. Its index still follows `Kind`, so the entries must keep their exact order.

Nothing else has to change in code. No identifiers, includes or test names move, and every assertion should compare the same values as before. If the build runs a formatting check, it should now pass on these files. I'll still check that the other files the formatter touches are part of the same pass, so that the check doesn't flag them later.

There is no new behaviour to test. The existing suite is what pins this down: every test in the signer, adapter and benchmark targets should build and pass without any change to its expectations. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable and not dependent on the order of edits.